The master-detail form carries its own copy of the document-level logic. That copy covers deciding whether the master or any page holds unsaved changes, handing typed-but-uncommitted edit text to the fields, reading each page's link values from the master, and locking the stored header inside the delete's write transaction. This duplicates what a shared document-save component should own, and the copies can drift apart. The form should rely on that shared behaviour for the abandon, approve, save and delete paths, and keep the same user-visible results.

Today the form does all of this by itself. hasPendingChanges checks the master's modified state, Insert state and held changes, and then each page's modified state and held changes. commitTyping walks the scroll boxes for TDBEdit widgets with pending text. pageLink splits the page's contact_filed string, kept in detaillinks, into master values. lockHeader builds a lockRows query through the connection's dialect. It skips the lock when any link value is null and returns whether a row came back. delClick uses pageLink and lockHeader, and it tests storedRowExists against detaillinks[i].

I am moving all of it behind a DocumentSave built from ADOTable1 and the page datasets, through a small document() helper. hasPendingChanges becomes document().hasChanges(). commitTyping becomes updateRecords, which delegates. In delClick I take one DocumentSave before building the links and reuse it for linkValues, lockHeader and pageLinkFields. That way the link fields come from the page datasets themselves and the form no longer needs detaillinks, so createdetailform stops filling it and the member goes away. ToolButton5Click, auditingbClick and aftersave call updateRecords in place of commitTyping. The SQL, dialect and QSqlQuery includes and the anonymous linkValues helper are no longer needed here.

The edge cases to preserve are these. A null link value must still mean "no stored header" and must not run the lock. The lock and the line check must stay inside the single runInWriteTransaction. The link values are read before the transaction, after any pending save. It still needs a look whether DocumentSave's updateRecords reaches every bound edit the old walk did, since it now works from datasets and not widgets. Tests should pin down three things: delete is refused when any page has stored lines, delete succeeds on a header with no lines, and abandon after typing without leaving the edit still asks before discarding.